Background tasks of the yielding share drop their thread to the idle scheduling policy the moment they start. A look that merely waits on a file then reaches its read late, and is counted as held late. Only tasks that actually compute should yield the processors.

Right now `lowerThisThread` calls `pthread_setschedparam` on `pthread_self()` with `SCHED_IDLE`. The pool calls it at the start of every yielding task, so a task that only blocks on I/O runs at idle priority too. The better moment to lower is once the task has used a few milliseconds of processor time. The pool's watch already tracks each task's CPU clock and its `gettid` id, so it can lower the thread from outside. That needs a function that takes a thread id. pthread handles can't name another thread from a gettid value. On Linux, though, `sched_setscheduler` with a tid acts on that thread alone, so I use it and read `errno` on failure instead of a return code. `lowerThisThread` then just passes the calling thread's own id.

The warning must still appear only once, whichever thread gets refused. The header comment and the share's doc comment have to describe the new timing. A test should do real computing before checking the policy, because a task that returns at once may never be lowered. It should also confirm that a yielding task which starts another task has itself been lowered.